Every command parser that needs a payload repeats the same steps: reject an empty payload, parse one JSON object, and wrap failures as "commands: empty/invalid <type> payload". This is duplicated in firewall_investigate and several other parsers. The wording could drift. The checks should come from one place so all commands report these errors the same way.

Today ParseFirewallInvestigatePayload calls commands::IsEmptyPayload itself and fails with "commands: empty firewall_investigate payload". It then calls ParsePayloadObject and wraps the decoder error as "commands: invalid firewall_investigate payload". The same steps appear, with only the type name changed, in the parsers for ipset_action, backup_restore, service_action and auditd_action. I'll add one helper in the commands module that takes the type name and the payload and builds both messages with Errorf and Wrap. Each parser then just forwards doc.error(). The messages stay exactly as they are now. ParseVersionPayload does not get the helper, because an empty payload is valid there.

The helper gets a declaration and a comment in the header describing both error forms. The test should pin down, for one type name, that "" and "null" both give the empty message. It should check that "[1]" gives the invalid prefix followed by the decoder's "want an object, got array" text, and that a truncated "{" gives the invalid prefix. An object payload should come back usable.